The transfer listener passes WM_IMAGE_NOTIFY and WM_TRANSFER_RESULT codes around as plain ints. Nothing stops a result code being handed in where a notify code is expected, or an arbitrary number being sent. These codes should be carried as their own strongly typed kinds through the listener, its signals and the image-check callback, so the compiler catches mix-ups.

Today QueuedTransferListener takes `int` in setImageCheck's callback, in imageNotify and in transferResult. It also emits `int` through imageNotifyPosted and resultPosted. Meanwhile TransferResult and ImageNotifyCode exist as unscoped enums that convert silently to int, so WriteFailed and CheckBeforeWrite look alike to every signature. I am turning both into `enum class`, keeping the values equal to the message's values, and threading the enum types through the listener's overrides, its stored `std::function`, and its signals. The signals spell the types as `tarn::ImageNotifyCode` and `tarn::TransferResult` because queued connections match signal and slot argument types by name, and TransferController's slots and signals use the qualified form. Plain int with range checks would leave the confusion in place.

Several other places have to follow. These are IsImageQuestion, TransferController's setImageCheck, its signals and its onResult, which now sits inside namespace tarn. The test listeners convert explicitly where they log or store ints. The queued-listener test should still show the posted notify and result arriving in order, and questions answered on the context's thread. With no context the answer should still be 0.